Two rows in the `CommandLine.AnswersEachCommand` test table run past the project's line width: the mistyped `--celsus` check case and the `long.fhp` compile case. The neighbouring rows already wrap their expected error text onto a continuation line. These two should be laid out the same way, so the table reads consistently and passes the formatting check. What each case expects must not change.

The test builds a table of cases. Each row lists the arguments, standard input, exit code, expected stdout and expected stderr, and some rows also name a file and its expected contents. Most long rows break after the empty stdout string and put the stderr message on its own line, aligned inside the brace. The `add new.fhp ... --celsus` row just below the `check --celsus` row is an example. Two rows keep everything on one line and overrun the width: the `check --celsus` row and the `compile long.fhp` row with its "too many commands" message. I am wrapping them the same way as the rows around them. Nearby rows, such as `empty.fhp` and `--next 25:00:00`, stay on one line. The same kind of rewrap is also being made in the command table, in the `listing` and `decode` entries.

I considered splitting the long message literals into concatenated pieces. I am not doing that, because a message kept whole can still be found by searching for the exact text. Moving only the stderr argument to the next line keeps every string, code and order exactly as it is. The rows should pin exactly what they pinned before. That includes exit code 2, the empty stdout, and the full stderr text with "(see fernhollow check --help)" and "the program holds at most 101 lines". The assertions do not change at all.